When a server runs with NOCOUNT, the driver reports -1 rows affected. Recordset::update then treats a good insert or edit as a lost optimistic-lock row and throws "Row cannot be located for updating". The update should succeed when the row really was written. Tests need a way to simulate a driver that does not count.

Connection::execute returns whatever run gives back, and Recordset::update throws unless that count is exactly 1. A driver talking to a NOCOUNT server answers -1, so every update through it fails, even though the statement worked. I can't make such a server appear in a test. So I am adding a static row-count hook on Connection, in the style of the existing open hook. execute passes the statement and the driver's count through the hook when one is set, and otherwise returns the count unchanged. A test can then answer -1.

When the count is negative, the recordset confirms the write by reading the row back instead of trusting the count. For an add, the read matches the changed fields. For an edit, it matches the full row with its changes applied. I am moving the where-clause building out of updateStatement into shared helpers so the read uses the same matching, including Is Null. A count of 0 or 2 still fails, so optimistic locking keeps working.

Tests should cover three cases with the hook answering -1: an edit that succeeds, an add that succeeds, and an edit of a row that another writer changed, which must still throw. I also need to document that execute may now return -1.